In the GTK/WebKit desktop shell, commands that return raw bytes do not reach the page correctly. Today the shell hands the reply to WebKit as an ArrayBuffer, but that buffer does not make it across to the web process, so page code waiting on binary results such as cover images gets nothing usable. The page API should keep resolving byte replies as an ArrayBuffer while text and JSON replies behave as before. Separately, commands that need native dialogs have no GTK dialogs to use unless the shell provides them for the main window.

Right now `deliver` handles three kinds of result. Errors go back as an error message. Value and JsonText replies are turned into a GBytes on the worker thread in `on_message`, and on the main loop that becomes a JS string. Bytes replies take a different route: `deliver` moves `result.bytes` into a heap string and wraps it with `jsc_value_new_array_buffer`. That value lives in the UI process's JSC context. As far as I can tell, `webkit_script_message_reply_return_value` cannot serialize an array buffer across to the web process, so the page never gets the bytes.

Strings clearly do cross the process boundary, so I'll encode the bytes as base64 text and decode them on the page side. I want the page to be able to tell a byte reply apart from a JSON string, so the reply is a small object with a `b64` string property, not a bare string. The page API already calls `JSON.parse` on any string answer, so a bare base64 string would break there. On the page side, the wrapper checks for `answer.b64`, runs it through `atob`, copies the characters into a `Uint8Array`, and returns its `.buffer`. Callers still get an ArrayBuffer. I'm reusing `covers/base64.h` rather than writing another encoder.

Encoding should happen on the worker, next to the existing text conversion, so the main loop never does heavy work. I'll widen the condition in `on_message` from "Value or JsonText" to "anything except Error", and choose between `base64::encode(result.bytes)` and `result.text()` by kind. Both paths then end up in `pending->text`. In the Bytes branch of `deliver`, I build the string from `p->text`, attach it to the object, reply, and unref the string, the object, and `p->text`. I still need to check how the existing text branch releases `p->text`, so each branch frees it exactly once. Empty byte results should come out as an empty base64 string, which decodes to a zero-length buffer.

Dialogs are also part of this. In `run_window` I'll install the result of `make_program_dialogs(GTK_WINDOW(shell.window))` into `ctx.dialogs` with `std::atomic_store`, before the view is created. Commands read that field atomically from pool threads. Nothing is running at that point, but I'd rather use the same access pattern everywhere. For tests, I want a byte-returning command round-tripped through the page API, covering arbitrary bytes including 0x00 and 0xFF plus an empty payload, to confirm it resolves to an ArrayBuffer with identical contents. JSON and plain-string replies, and error rejections, should still behave as they do now.